The in-memory PNG tests for the HAL renderer use a helper struct and local variables named "spec" for the description of the picture to encode: its colour type, bit depth, interlacing, size, rows and transparency options. In a test file, "spec" reads like the specification of expected behaviour, and it sits right next to the expected pixel values, which makes each case harder to read. Rename the helper and every variable of that type so the name clearly says it describes the shape and contents of the PNG being built. Test behaviour must not change.

Inside the anonymous namespace of this test file there is a plain aggregate, PngSpec. It holds colorType, depth, interlace, width, height, a vector of rows, and two transparency options: paletteWithTransparency and greyTransparent. The encode function takes one by const reference and writes a PNG into a byte vector through libpng, using writeToVector and flushNothing as callbacks. It sets IHDR from the struct. When paletteWithTransparency is set, it adds a four-entry palette and a two-entry tRNS. When greyTransparent is zero or more, it adds a grey tRNS. Then it writes the rows. Two tests depend on this struct. DecodesEveryColourTypeDepthAndInterlacing keeps one as a member of its local Case struct, beside the name and the expected pixels. MalformedTruncatedAndOversizedFilesAreBadFormat builds a 4 by 4 RGB image to get a valid file, then cuts and corrupts it.

The trouble is only the name. Case carries both "spec" and "expected", so a reader can take "spec" to be the expected result, when it is really the input the encoder builds. The struct describes how the PNG file is laid out. A name that says that keeps input and expectation apart. Nothing in the behaviour is wrong.

I'm choosing "layout" because it covers the whole struct: the IHDR fields, the row data and the ancillary chunks. "Image" would be a poor choice, because decode already hands back a HAL_Image* that the tests call image, and two different "images" in the same loop would be more confusing than what we have now. "Params" or "options" would fit the flags but would undersell the fact that the struct also holds the pixel rows. So the type becomes PngLayout, and every variable and member of that type that was named spec becomes layout. That keeps the type and the variable names matching, as they do today.

Several places have to change together: the struct definition, the parameter of encode and every field access inside it, the Case member, the plain and interlaced locals, the loop that calls encode(c.layout) and compares w and h against the layout's width and height, and the local in the malformed-file test. Because the struct is in an anonymous namespace, no other translation unit can refer to it, so the rename stays inside this file. I will still search for any leftover "spec" tokens, for example in comments, so the file reads the same way throughout. Local names with different meanings, such as plain, interlaced, good and bad, stay as they are.

The main risk in a rename like this is aggregate initialisation. The cases are built positionally, as in {PNG_COLOR_TYPE_RGB, 8, PNG_INTERLACE_NONE, 9, 9, {}}, and the Case entries are brace lists in the order name, layout, expected. I'm not changing the field order or the field names, only the type name and the member name, so every initialiser keeps the same meaning. Copying plain into interlaced and then setting interlace to ADAM7 also works exactly as before.

No new test is needed, because no behaviour changes. What matters is that the file still compiles and that both tests keep their current assertions: status equal to HAL_OK, width and height matching the layout, decoded pixels matching expected, the alpha check, and the bad-format cases. Those existing assertions are what confirm the rename is purely cosmetic.